The tray menu's About and Start at Login entries use odd mnemonics ("A&bout", "Lo&gin") to dodge letters already taken by Alarms and Location. They should read like the system and File menus ("&About Kestrivane...", "Start at &Login"). A shared mnemonic letter then cycles between the items, as in any menu.

In the CMainDlg constructor the tray menu's About entry comes from tr("A&bout Kestrivane..."). The Start at Login entry comes from tr("Start at Lo&gin"). A comment says A and L are avoided because Alarms and Location already use them. So the tray wording drifts from the system and File menus. Avoiding the clash is also unnecessary: a repeated mnemonic letter just moves focus between the items that share it. I'll take the About text from the same IDS_ABOUTBOX string resource via LoadString, so it can't diverge again. I'll use "Start at &Login" for the other entry. I'll also rewrite the comment so nobody brings the unique-letter workaround back. I still need to check that IDS_ABOUTBOX really holds "&About Kestrivane...".

The MainDlgTest case StartAtLoginIsAnEntryTheMenusSwitch joins the tray action texts. Its expected string has to change to "&About Kestrivane...|Start at &Login". The rest of the list stays as is. The checkable Start at Login action is still at index 9, so trayItem and the checked-state assertions stay unchanged.